Two problems with the MIDI processing engine. First, while the engine is being shut down, other code can still obtain it and start using an object that is already being torn down. Stopping its thread can take a while, and callers may also sit waiting for that. Once the engine has been created, a caller during or after teardown should get no engine, and get that answer at once. Second, when a device drops out and the engine reopens it, it can grab a different unit whose name merely contains the old one, such as "2- KORRINA MIDI" in place of "KORRINA MIDI". Only the exact device should come back.

Today `getInstance()` returns whatever `instance` holds without locking. The destructor calls `stopThread (threadStopTimeoutMs)` and `clearReadyFlags()` first, and only then takes the singleton lock and clears `instance` with a compare-exchange. For the whole thread stop, the lock-free read therefore keeps handing out an engine that is being destroyed. `deleteInstance()` holds the singleton lock around `singleton.reset()`, and that includes the thread stop. So a caller who sees `instance` empty and falls through to the lock would block for up to the stop timeout. That caller is then refused anyway, because `everCreated` is already true.

My fix is to pull the engine out of reach before any teardown starts. `deleteInstance()` and `resetInstanceForTesting()` set `instance` to null before resetting. The destructor moves its lock block, the compare-exchange and the release from `singleton`, ahead of `stopThread`. The direct-delete path still gets the same handling. I also make `everCreated` atomic so `getInstance()` can check it before taking the lock and return nullptr immediately once an engine has existed. A second creation is already refused today, so refusing earlier changes no outcome, only the wait. The check under the lock stays. `resetInstanceForTesting()` still clears `everCreated`, so tests can create a fresh engine. Inside `deleteInstance()` the destructor re-enters the singleton lock, which it already does now, so that lock is probably reentrant. That is worth confirming.

For the device problem, `checkDevices()` reopens with `openMidiInput`/`openMidiOutput`. Those match any device whose name contains the wanted text and take the first one that opens. That is right when a user asks for a device by partial name, or by an empty name for any device, so I won't change their behaviour. The name `checkDevices()` reopens is the one the engine had open, so it is the full device name. Reopening should therefore match that name exactly. I add exact-match `reopenMidiInput`/`reopenMidiOutput` on the ports class, sharing the existing matching helper through a flag, and call them from `checkDevices()`.

Tests should pin down a few things. With both "2- KORRINA MIDI" and "KORRINA MIDI" attached, reopen takes the exact one. Once that device is unplugged, reopen fails and leaves the ports untouched. A partial or empty name never reopens anything. On the engine side, I'd like a test where a `getInstance()` made during `deleteInstance()` returns nullptr quickly rather than the dying engine.